There is no test showing what zadud-cli does when the disk fills up while it writes its output. For both export-csv and print-pdf, a failed write must exit with code 4. It must print a clear message naming the file, for example "The export failed: the file … could not be written" or "The PDF could not be saved: the file … could not be written". It must leave an existing file at that path byte-for-byte unchanged and leave no partial or temporary files in the directory. Users who overwrite an earlier export on a nearly full disk should never lose the old copy.

The tests start zadud-cli through runCli, a QProcess with DISPLAY and WAYLAND_DISPLAY removed from the environment. They cover failures where the program checks the outcome itself. For example, one failing case checks the exit code, checks that errors contain "zadud-cli: " and checks that the directory holds no files, hidden ones included. Nothing makes the write fail partway through, which is what a full disk does. So nothing pins down that the CLI replaces the target file only after a complete write and cleans up its temporary file otherwise. I still need to check the writing code to confirm it works that way.

Filling a real disk in a test is impractical. On Unix, setrlimit with RLIMIT_FSIZE does the same job for a single process. Writes past the limit fail with EFBIG, and SIGXFSZ would kill the process unless it is ignored. So I will give runCli an optional fileSizeLimit, with 0 meaning no limit. When it is set, a child process modifier ignores SIGXFSZ and then sets the soft and hard limits to that value. I apply the limit only in the child and not in the test process, so the test can still write the profile freely. On other platforms the parameter type is an alias so the signature still compiles, and the test calls QSKIP.

The test is data-driven over export-csv and print-pdf, each with its expected message. Before the run, the test creates a 400-entry profile with writeProfile and an old output file containing "old\r\n", then records the directory listing. It runs the CLI with `--lang en` and a 16 KiB limit. That limit is presumably smaller than either output would be for that profile, which I should check, while staying large enough for the program's own startup. The test asserts exit code 4 and the formatted message with the file path. It also asserts the old bytes are still in the file and the directory listing is exactly the same as before, so no leftover temporary file slips through.

One edge case: if a format buffers everything and writes it in one call, the failure could surface at flush or commit time rather than during writing. The asserted message has to match whatever path reports the error. If the CLI does not yet report these write errors in exactly this form, its save code needs adjusting too. The QRegularExpression include is probably for helpers elsewhere in this file.